The curve-fit benchmark measures only one size, 10,000 points, so it cannot show how curvefit's cost grows with the data beside LAPACK's dgels. We want the same comparison at 100,000 points as well: a table per size with both times, their ratio, each method's relative coefficient error against the exact solution, and the checksum. After the tables, a summary should give each method's cost per point at the larger size over that at the smaller, so linear scaling reads as about 1. The header comment should also describe the x values correctly, as steps of 0.1 from 0.

The benchmark is built around one constant, N = 10000. The profile and its shuffled copy are each a static built once in a lambda. Exact, Dgels and Curvefit all read N directly. The table key is just "profile" or "shuffled" plus the degree. So everything is tied to a single size, and I cannot see whether curvefit's per-point cost holds steady as the data grows. That matters now that the fit's path is being trimmed elsewhere: the sort is skipped when x already increases, and the p-values the curve fit never reads are skipped. A second size is the direct way to check that its cost stays linear, and to see how dgels scales on the same data in the same run.

I'll replace N with a two-entry SIZES array, 10,000 and 100,000, and pass the size through as a third benchmark argument, range(2), in both ArgsProduct calls. I could instead register separate benchmark functions per size or keep a second pair of statics. A per-size cache is cleaner. profile(n) and shuffled(n) each keep a std::map<int, Data> and fill the entry on first use when its x is empty. References into a std::map stay valid when other keys are inserted, so holding the Data& across calls is fine. The generator seeds stay the same, so the 10,000-point data is probably identical to before, and the larger set continues the same x = i * 0.1 pattern with the same noise stream.

Dgels and Curvefit take their size from the data through a small Size helper rather than a parameter, so they cannot disagree with the vectors they read. In Dgels the column stride and the leading dimensions passed to LAPACKE_dgels must all become n. The size_t arithmetic stays as it is, so n * p cannot overflow an int. Exact gains an n argument and reads profile(n). The shuffled data contain the same points in another order, so computing the exact solution once per size and degree still serves both orders.

The key must include n, or the two sizes would overwrite each other's rows and checksums. I'll separate a Name(degree, shuffle) used for display from Key(n, degree, shuffle) used for the map. The set-up loop in main runs over sizes outside degrees. The exact rational solve at 100,000 points will make set-up noticeably slower, but it runs outside the timed loops. The checksum logic per row stays as it is, so "(changed)" still flags any drift within a size.

Reporting becomes one table per size, headed by its point count, then a closing summary. For each degree and order it prints the larger run's time times SIZES[0]/SIZES[1], divided by the smaller run's time, for curvefit and for dgels. The ratio guards against a zero denominator by printing 0, just as the existing time ratio does. That covers a filter that skips one size's benchmarks and leaves ms at zero. The header comment also needs fixing: it says x runs from 0 to 1000, but x is i * 0.1 from 0, and it should describe both sizes and the new summary.

To check the result, the checksum for a given size should match between profile and shuffled and across repetitions, and the 10,000-point rows should agree with the earlier output. The per-point ratios should sit near 1 for curvefit. A clearly larger figure for the profile order than for the shuffled order would suggest the sorted-input shortcut isn't taking effect. The error columns at 100,000 points show whether dgels on the raw Vandermonde matrix loses accuracy as x reaches about 10,000, against curvefit.